When the walk never read an archive's status, its restore job carries no times. The extracted file then keeps the date stored inside the archive. It should instead get the archive file's own last-access and last-write times, captured before reading the archive can change the access time.

Today TZipReader::TFileTimes holds only a file name and two times. ZipReaderUnpacker::Restore sets ExtractedFileTimes only when job.times.lastWrite is nonzero. A job without times therefore gets nothing from the reader, and the file keeps its stored DOS date. The unpacker could stat the archive itself, but UnZip opens the archive and loads its directory without a prior ReadZip. A separate stat costs another path lookup, and on a relatime mount a later look can see an access time the read has already moved. So I add an ofArchive flag. RunExtraction then copies both times from the stream handle's OpenedInfo before anything is extracted. Restore passes the flag whenever the target name is set and lastWrite is 0, and reports the times back through a new ArchiveResult::times field.

The header comment on TFileTimes needs to explain the flag.

A test should cover three things. First, the file gets the archive's times both with held directories and with plain paths. Second, the result reports those same times. Third, a reused unpacker facing a missing archive throws EZipError.